The menu tab lets me choose a page but shows nothing of that page's own header: its default selected and activated buttons, palette, the two user-operation masks, the animation frame rate code, and how many button overlap groups and in/out effects it carries. None of these can be changed in the editor. The user time-out in the Info group is display-only too. I want these values shown for the selected page and editable in place. Each accepted edit should be one undoable step, and a refused or invalid value should put the stored value back.

The header of MenuTab is built in buildHeader from three groups: Info, Page and Objects and palettes. Info holds the video size and frame rate combo boxes and the user timeout and IN_time boxes made through displayBox, all kept display-only. Page holds cbPage_, and when the selected page changes, the connected handler moves the page view and the effects panel to that page. refresh() refills the page selector and calls showInfo. The header fields of the chosen TPage never appear anywhere, so a user cannot see or fix them without leaving the editor. The global user_time_out_duration can be read but not typed.

I plan to add a "Page header" group between Page and Objects and palettes. It gets hex boxes for the default selected button and default activated button (4 digits), the palette (2 digits) and both UO masks (8 digits), an integer box for the animation frame rate code, and a label showing the BOG count and the in and out effect counts as windows/effects. Each box is sized from its digit count with fontMetrics. A helper, shownPage, returns the TPage for cbPage_'s current index, or null when no menu is loaded or the index is out of range. showPageHeader fills the boxes from that page, or clears them and disables the group when there is no page. It has to run both from the page-change handler and from refresh(), or the boxes go stale after undo or reload. The low mask is written as uppercase hex text and not through setValue. I need to check that this reads back the same way through heUO2_->value().

Stores happen on editingFinished, so a value is committed when the box is left. Return also moves focus on to the next box in fill order: selected, activated, palette, then page selector; UO1, UO2, frame rate, then back to selected. All stores go through one editPage helper. It calls doc_.apply on Document::Part::Menu with a named step, so each left value is its own undo entry, and it passes the work to a model-side setter that takes the menu, the page index and the value. The setters (setDefaultSelectedButton, setPagePalette, setUOMaskLow and the rest) return a bool so the model can refuse, for example a palette id that does not exist. I still need to confirm they exist or add them. After apply I always call showPageHeader, so a refused value is replaced by the stored one. I prefer this to validating in the widgets, because the model already knows what is legal.

The frame rate code is one byte, but TIntEdit hands back an int64. Values below 0 or above 0xFF are rejected before any edit, and the box is redrawn. editPage also returns early when shownPage is null, which covers an empty page list.

For the user time-out, I make eUserTimeout_ editable with an input mask of 9:99:99 and hook editingFinished to a handler. The mask only limits digits, so a text like 0:99:00 still gets through. The handler first runs parseUserTimeOut. On InvalidTimeError it writes e.what() to the log through erslog and restores the box with showInfo, without touching the document. A valid text goes through doc_.apply with setUserTimeOut. Nothing happens when no menu is loaded.

The test should load a corpus menu. It types 0002 into the default activated box and checks that the page field is now 2 and the document is marked. It types a palette that does not exist and checks that both the model and the box keep the old value. It enters 0:99:00 and checks the status text "'0:99:00' is not a valid time" with the duration still 0. Then it enters 0:00:10 (900000 ticks) and 0:00:01 (90000). After Start in the page view, the user timer should activate button 2 and set its GPR within a few seconds. A final Ctrl+Z should bring the duration back to 900000.